Words that the dictionaries give a toned reading of their own are never corrected from the sentence set. This holds even when the set reads them otherwise every time they appear. Such words should be learnt too, as long as the evidence is more than a single chance sentence. At the same time, words in our own fix list must never be overruled by the set.

In LearnWords I go over each seen place with its readings. I currently skip any place where the readings disagree, where the single reading is counted fewer than kLearnMinCount times, or where TonedReading(word) is set. That last skip exists because a sentence can hold a word only by chance, as 人参 does inside 人参加. The cost is that a toned word is never learnt, even when the set is consistent about it. The skip also doesn't protect the entries in fixes, which are our own corrections and should win over anything the set says.

Rather than dropping toned words outright, I will require at least two sentences for them and keep kLearnMinCount for the rest. A chance match is unlikely to repeat consistently. I'll add fixes.count(word) to the skip condition and reword both comments. A test should pin down that a toned word seen once stays unlearnt and one seen twice alike is learnt. It should also check that a word in fixes is never learnt, and that disagreeing readings still block learning.